Settling a long incoming chain against a small graph costs time in proportion to everything the list holds, not to what actually changes. Two things cause this. Changing a few scattered nodes in a list that copies share means copying everything from the first changed node to the end. Finding the nodes that refer to a given name means scanning the whole list. I want both to cost roughly what they touch. Scattered edits must stay invisible to other lists sharing the nodes, and a list must stay fast to look up in after many such edits.

Today a list is either plain or a handful of runs over one or more stores. A short list taking in a long one adopts its runs instead of copying them, and `copy_leaving_room` adds runs of its own. A hard cap on the number of runs (`kMostRuns`) keeps this bounded: past it, the list copies instead. The only way to change nodes is `edit(from)`, which hands out everything from `from` on and copies that whole tail first when another list shares it. The store indexes nodes by name and sources by what they read. It has no index from a referred-to name back to the nodes that refer to it.

The settling code wants to touch only the sources that meet the graph and their readers. Each of those is a few positions scattered through a possibly long, shared list. `edit` would copy almost all of it, and finding the readers would mean walking every node. I am adding `edit_at(positions)` for ascending, distinct positions below `size()`. It copies only the nodes another list sees, each one alone, into a store of this list's own, and splits the surrounding runs around them. Unlike `edit`, it lets name, spec and references all change. Next to it comes `readers_of(name, positions)`: a per-store index over node references (through `visit_node_refs`) and node names (through `visit_node_names`), growing as lookups reach nodes, the same way the name index does.

Splitting runs per edit breaks the fixed cap. With scattered edits the run count would hit eight almost immediately, and falling back to a full copy would defeat the point. Flattening on every edit is O(n) too. So I replace the cap with a merge policy. `settle_runs` merges neighbouring runs of like sizes, the way a binary counter carries, via `merges(k)` and `merge_runs(k)`. Each merge copies the two runs into a store of the list's own, or moves them when no other list sees them. This keeps O(log n) runs, so a position is found by halving over the runs' first positions, which `settle_runs` has to work out again after each merge. Short runs (up to `kReadInPlace`) are cheap enough to copy outright. The aim is O(k + log n) amortized per sparse edit, however many lists share the rest.

The indexes are the subtle part. A node changed in place may change its name or what it reads, so its entries in the name, source and reader indexes go stale. The store has to forget a slot's entries when it hands the slot out, remember it as changed, and take it back in before any index is next used. The bulk forgets at either end must take pending changes in first, or they will try to forget entries that were never inserted. The pointers `edit_at` returns hold only until the next append, copy or edit, and the comment must say so. The header's opening comment should now describe the three ways runs arise, the merging, and the new reader lookup.

The randomized test that checks lists against plain vectors should gain tables with value nodes and joins, so that names are actually read. It should compare `readers_of` against a model scan for every name. It also needs a new operation that edits random scattered positions, including renames. That operation must check that the other lists, which share the untouched nodes, still match their own models afterwards.